The test files each define their own helper for building an imported row (`Riga`), and these copies have already drifted apart: one always sets System to "WEB", while another lets the caller choose it. I want one shared definition that every test uses, so that these test rows stay consistent and are maintained in a single place.

In this test file, `Riga` sits in the anonymous namespace and fills a `RigaImportata` from its data, type, quantity, code and price, always setting System to "WEB". The real-tick file test has nearly the same helper, except that it takes an optional `system` argument that defaults to "WEB". Two copies of the same thing is how test data drifts apart. In the same pass the seeding of Eseguiti trades is being moved into shared code, so putting this helper alongside the others follows the direction the tests are already going.

I'm moving the helper into a shared test header and having both files include it. The shared version needs the optional `system` parameter so the real-tick tests keep working. This file only makes five-argument calls, which is probably still fine with the default. I need to check that no leftover local `Riga` collides with the shared one. Behaviour shouldn't change, so the current tests passing unchanged is the check.